When a league is opened on a computer whose player database folder holds no database, the program quietly starts a fresh empty database there. If that league's bowlers are already linked to a database, this can hide the fact that the real database is missing or somewhere else. When the folder is one the program never used and the league has linked bowlers, the secretary should first be asked whether to start a database there. A folder where the database was open before should count as the database being away. The tests must reflect the new question.

Today OpenForDocument opens the database at GetDatabasePath() and lets it make the folder and files as needed. Because of that, opening Monday.lgf on the "new" database just builds records for its two bowlers, and the only message is the report that 2 of the league's bowlers were not in the player database. The accompanying code changes that. The database is opened without making anything. Making is allowed only when the database is away and the folder is not the one last remembered in the profile. A league whose bowlers carry a nonzero m_dwDbKey asks before making one. So these two tests, which open linked leagues on "new" and "other", now meet a message box. Its text contains "holds no player database, though this league's bowlers are linked to one".

I could have left the prompt out for tests that don't care about it, but the ask is the point of the behaviour. The tests should answer it explicitly with IDYES, using ui.AnswerMessageBox and that text fragment. That pins the wording and also pins that the question is asked at all. With the answer queued, the rest of each test stays as it is: records created under their own keys, stamps carried over, Ann New getting her own key.

The message count moves from 1 to 2, since the question itself is now recorded as a message. The mismatch report sits at index 1. I make the size check an ASSERT so a missing prompt can't lead to indexing past the end. The damaged-key test only needs the answer queued so that OnOpenDocument still succeeds and "other" ends with two records. A separate test for answering No, where the database stays away and nothing is created, is probably worth adding later.